The test sources are laid out inconsistently. Some trailing comments are padded out to a column with several spaces while others use one. Some matrix setup packs several assignments onto one line. The viewer tests put function braces on their own lines, unlike the rest of the code. The tests should follow the project's single formatting style, so that a formatter run over them changes nothing. Style noise then stays out of real reviews. Only layout should change. Every assertion, value and piece of behaviour must stay exactly the same.

In this test file, the logo scatter checks pad their trailing comments with runs of spaces to line them up by hand. The `lookAt` helper packs three `m.m[...]` assignments onto each of three lines, one row of the view matrix per line. Neither layout matches what the formatter produces, so the file would keep showing up as dirty. The other test files touched alongside it have the same problem: hand-aligned comments, a multi-line string argument to `parseScore`, and Allman braces in the viewer fixture.

I reformat to the formatter's output rather than hand-tuning, so the result is stable. Trailing comments get a single space before `//`. Where consecutive lines both carry comments, the formatter aligns them itself, as with the two `scatterAt(0.25f, ...)` checks. I split `lookAt` into one assignment per line in the same order. I could keep the row grouping with formatter-off markers, but that adds special cases for little gain. The index-to-component mapping (s into 0/4/8, u into 1/5/9, -f into 2/6/10) is untouched, and so are the translation terms in 12–14. Nothing else in the file changes: same literals, same comparisons, same `<<` messages.

Because this is purely whitespace, the risk is small. I still need to check that no token moved, especially the negated `f` components and the `1.5f` clamp case. I also need to check that the `for` loops stay one statement per line, as the formatter leaves them. No new test is warranted. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits, which confirms the layout has settled.